Flintor can log in to an Adam2 or PSP boot loader and read or set environment variables, but it cannot move an image. There is no way to write a firmware image into the router's image area, read that area back to check it, or restart the router afterwards, so flashing still needs a separate FTP client and careful hand-typed commands. The control conversation should cover a whole flash: binary mode, flash media, passive data ports, storing and retrieving the image partition, and reboot. Odd replies, refusals and boot loaders that cannot send a partition must each be reported clearly.

Today the conversation's command set ends at USER, PASS, GETENV and SETENV. `awaitingReply()` knows only the login, read and write states. `handleReply` treats every 1xx as "the real reply is still to come" and then sends the final reply to the greeting, login, GETENV or SETENV handling. A flash needs more than that. I have to send TYPE I and MEDIA FLSH, open a passive port, STOR into the image partition, optionally RETR it back, and REBOOT. Those replies follow rules the current handlers do not know. For STOR and RETR, a 150 or 125 is not noise: it is the signal that the data connection may carry bytes.

I want these steps kept apart from the variable logic. I will give each its own state (SettingType, SettingMedia, Opening, Storing, Retrieving, Rebooting) and add them to `awaitingReply()`. A `transferring()` check at the very top of `handleReply` hands the reply to one dedicated handler before the generic 1xx path runs. That is simpler than threading transfer cases through the existing 1xx, 2xx and error branches. All the request methods share one helper that insists on the Ready state, sets the new state, sends the command and processes at once, just as the other requests do.

Ordering is where a mistake would do real harm. STOR in ASCII mode, or to SDRAM, would not put the bytes unchanged into flash. So STOR and RETR throw unless TYPE I and MEDIA FLSH were answered 200 and a passive port is held. Each STOR or RETR uses up the port, so every transfer needs a fresh PASV. STOR always targets `kImagePartition` ("mtd4"), and the name given to the image is checked. It may hold only word characters and ".+-", be 1 to 64 bytes long, and not be "mtd0" to "mtd5" in any letter case, since a boot loader might read such a name as a partition. The helper that turns a file name into a STOR name follows the same rules. It drops folders, replaces any other character with '_', falls back to "image.bin" when nothing is left, and prefixes "image-" to a partition-like name.

I will parse the PASV reply strictly. The code must be 227 and the line must be final. RFC 1123 allows the parentheses to be missing, so I look for the first digit after the code's text in that case. I then need six comma-separated numbers of at most three digits, each no more than 255. Blanks around them are allowed, and there must be a closing parenthesis when one opened; without parentheses, no further comma or digit may follow. Port 0 is rejected. The address part is read but never returned, because the data connection should go to the control connection's peer.

Reply classification goes like this. The first 150 or 125 during a transfer announces TransferStarted, and other preliminary replies are ignored. A 4xx or 5xx returns the conversation to Ready. It is reported as CommandRefused for the setting steps, PASV and REBOOT. For a RETR answered 500, 502 or 504 before any data, it is TransferUnsupported, so the caller can skip read-back. Anything else is TransferRefused. Settings count only with 200, PASV only with a valid port, and STOR or RETR only with 226 or 250 after the start. A 226 that arrives before the 150 would claim bytes that were never sent. REBOOT accepts any 2xx and moves to Restarted. Any other reply ends the conversation as UnexpectedReply, and a 227 without a usable port gets its own wording.

Other parts need to follow: the event and failure kinds in the header, the connection's data socket and longer flash timeouts, and simulator faults. Tests should cover PASV parsing with and without parentheses, out-of-range numbers, extra numbers and port 0. They should also check the name rules and the exceptions for STOR before its prerequisites. Finally, they should cover a 226 before the 150 failing, RETR 502 giving TransferUnsupported, and a STOR refusal returning to Ready.